Sprite trimming today is a plain on/off switch, and the only way to flip it is in code. That is not enough to prove that trimming is lossless. I want a third way to draw a cell: the whole quad split into its trimmed outline plus the rim around it, so the outline triangles match a trimmed draw exactly. I also want an environment setting that makes whole cells the default, so comparisons need no code changes.

Right now the public header offers SetSpriteTrimming(bool) and SpriteTrimming(), and MediaState keeps a single spriteTrimming flag. When trimming is on, a renderer that supports it receives the quad and the outline through a DrawOutline callback. When it is off, cells go out whole. That leaves no way to show that the rim outside the outline changes nothing. Whole-quad triangles are not the trimmed triangles, so a pixel difference between those two modes could come from rasterisation and not from the trimming itself. I am replacing the bool with an int mode: CELLS_TRIMMED, CELLS_WHOLE and CELLS_CUT, set through SetCellGeometry and read through CellGeometry. In cut mode the whole quad is drawn as its outline fan followed by rim triangles, and the outline's triangles are exactly those of the trimmed draw.

In the core, EmitOutline takes a cut flag and builds a quad fan from the outline's first corner; an odd fan ends in a quad whose last corner repeats. The rim triangles are swept around the outline's centroid so that none of them overlap. With that, DrawOutline can become a drawsOutlines capability flag, and everything goes through DrawQuads. The default comes from CellGeometryByDefault, which reads SHREW_WHOLE_CELLS. Callers of the old API probably need updating. The tests should record the DrawQuads calls and check two things: the trimmed quads appear unchanged at the start of a cut draw, and the cut pieces tile the whole cell.